The class constants in the codebase, such as Pedal's dead band, scale margin and maximum table length, use plain lowerCamel names. That makes them hard to tell apart from members and locals. They should follow one consistent naming convention for constants across the project, so code reads uniformly. Behaviour should not change.

Pedal declares deadBand, scaleMargin and maxTableLength as static constexpr ints. In its own code and at call sites they read just like locals or parameters, for example in the scale() bounds and the slotInitPedalTable length check. Other classes have the same mismatch with their constants, such as JsonReader's padding, JsonWriter's maxLevels and DataCooker's modline depth. I want a k prefix on all of them. Renaming only Pedal would leave the project half-converted, so the other classes' constants follow the same rule. The values stay the same, and so do the comparisons that use them: a table longer than the limit is still ignored, and the file-size refusal in PedalCalibration keeps its strict greater-than.

Since this is a rename, every reference has to move together or the build breaks. That covers PedalCalibration's refuse message and its size checks, the header comment on slotInitPedalTable, and the pedal test. The test builds a table exactly at the limit and checks that an overlong table leaves the held table and tableLength untouched. It already pins down the behaviour, so it only needs the new name, not new assertions.